While the picture browser waits for a thumbnail, the window should keep painting through a shared wait-while-painting helper. Today every caller of the folder reader's wait passes its own event pump. The browser's responsiveness must stay the same: it still paints and takes no user input until loading finishes.

Right now FolderReader::take takes an optional pump callback. When one is given, it unlocks, runs the pump, locks again, and waits up to 15 ms on m_ready in a loop. Without one, it does a plain wait. LoadThumbnails hands in its own pump lambda, which is timed by sincePump. The test hands in an empty lambda. So every caller re-implements "keep painting while blocked", and take carries its own polling loop. I'd rather replace the callback with a painting flag and let Work::waitPainting drive the painting. It gets a callback that waits on m_ready for a given number of milliseconds with the done predicate. After that, take always finishes with a predicate wait, so a non-painting call and the end of a painting call go through one path.

The pump lambda in LoadThumbnails stays, probably because the placement loop still calls it now and then. Its comment has to say that both paths paint. The header comment and the test call change to the bool. A test should pin down that take(i, true) returns each result in folder order, with null images where the files are unreadable.